Opening a content tree whose XML is nested very deeply crashes the program: the builder recurses once per level, and a file with tens of thousands of nested nodes exhausts the stack. A damaged or hostile content file should not take the program down. Reading should stop at a sensible depth and report an error that says the tree is too many levels deep, keeping what was read up to that point. Separately, content files declared as GB2312 must show their Chinese captions correctly, because many older textbook files use that encoding.

ReadContentTree builds the tree recursively, one call per element level. Measured against a realistic frame size, about 30,000 nested elements are enough to overflow the stack, and nothing in the builder limits how deep it goes. The input is an XML file that the user supplies, so the depth is whatever the file says. The fix has to bound the depth instead of relying on the stack.

I could rewrite the builder to loop with an explicit stack. That alone does not solve it, because the result is still a ContentTreeNode whose children nest just as deeply, and copying or destroying that structure probably recurses in the same way. A depth cap solves both: I'll add a public MaxContentTreeDepth and have the builder stop when an element would go past it. It should stop the whole build, not just skip the subtree, and set the error to a message containing "levels deep". Then complete() is false and the caller can report what went wrong. The levels already read stay in topLevel. The cap has to be small enough that the recursion at that depth, plus later copies and destruction, stays well inside a normal stack.

The edge cases sit right at the boundary. A file exactly MaxContentTreeDepth deep must load completely, including a sibling element that comes after the deep chain. One level more must stop with the error, keep exactly MaxContentTreeDepth levels, and leave out that trailing sibling, since the build stops before it is reached. A 200,000-level file is included because it would overflow the stack with any frame size, so the test fails loudly by crashing if the guard ever regresses. The test counts levels by following the first child down the chain.

For GB2312, the reader has to honour the encoding declared in the file. GB2312 is a subset of GBK, so bytes encoded as GBK with a GB2312 declaration are a fair fixture. The test should check that the caption comes back exactly and that the tree is complete. The GB2312 test needs QStringEncoder, and the header that declares the new constant must be the one that already declares ContentTree.